The cleanup tests have a private helper that makes a folder's files impossible to delete for the length of a test. For an ordinary user it drops the folder's write permission. For root, whom permissions do not stop, it sets the immutable attribute where the file system supports it. A new restart test for the paper account also needs a read-only folder: when a damaged account file cannot be moved aside, no save may overwrite it. Both test files should use one shared helper instead of each carrying its own copy of this platform-specific code.

Today the cleanup test file defines `LockedFolder` inside its anonymous namespace. For a non-root effective user it chmods the folder to 0555 and restores 0755 on destruction. For root it opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. Its destructor clears the flag and closes the descriptor. `locked()` reports whether any of this worked, so callers can skip the test when it didn't. The helper is not tied to cleanup in any way. The restart test on damaged account files needs the same thing for `account.parent_path()`, so that moving the damaged file aside fails at start-up. Copying thirty-odd lines of ioctl and chmod code into a second test file would leave two copies that can drift apart. The root path is the fragile part, so a drift there would hurt most.

I'll move the class unchanged into a test-support header next to `temp_dir.hpp`, in the `velmora::testing` namespace. The cleanup test then includes it with a using-declaration, and the restart test includes it too. The fcntl, linux/fs, ioctl, stat and unistd includes go with the class into the header, so the cleanup test no longer needs them. Copying the class into the second file is the obvious shortcut, but the shared header is cheap and keeps one place to fix the root and immutable-flag edge cases. The class stays non-copyable. That matters because a copied guard would unlock the folder twice, or unlock it early.

No behaviour should change. The existing cleanup tests that lock a folder must still pass, or still skip where locking fails. The new restart test should skip through `lock.locked()` on file systems without the immutable flag when run as root. It should also rely on the lock's scope ending before the next cycle, so that the later save can move the file aside.